Saves written before version 125 store text with the older backslash text code. When such a save is loaded today, its string variables, common self-strings and system texts keep that old encoding and display wrongly. Loading an older save should bring its text up to the current codes. Saves at 125 or later must be left exactly as they are.

There are two load paths. Game_Snapshot::ReadSections reads into a snapshot, and ReadSectionsIntoLiveGame reads into gVariables and gSystem. Each one reads the sections, ends by pointing variables.system back at the system record, and applies no fix for the save's version. Text saved under the older backslash code therefore reaches the game unchanged. I want one upgrade routine that takes stream.Version(), the variables and the system record, and I want both paths to call it last, once the sections are loaded. Keeping the conversion in a single helper stops the two paths from drifting apart. It also lets a test run it without building a stream.

The cutoff is version < 125, so a save at 125 must pass through untouched. The upgrade has to cover stringVariables, commonSelfStrings, systemTextA and systemTextE. I still need to check which other system texts hold codes. A unit test should feed versions 124 and 125 and check both outcomes. A round-trip test should confirm that a save written and read again in a fresh run restores the same body.